Fitting a very large net on screen makes repaints slow. Each zoomed-out repaint walks hundreds of thousands of synapses and elements, and much of that time goes to waiting on memory, per-synapse drawing overhead and a second pass just for the glyphs. Zoomed out, a synapse and its reverse should also both stay visible, the reverse drawn a pixel aside, instead of cancelling each other out. Zoomed-out repaints should become markedly faster. The result must stay pixel-for-pixel the picture the net gives when drawn figure by figure, loops, pairs and hidden synapses included.

DrawNetArea currently makes two walks over the element list. The first prefetches the element four places ahead and every outgoing synapse of the element two places ahead. It then culls each synapse of the current element against the area widened by Reach and calls s->Draw with NotXor. The second walk asks each element for its GlyphBox, culls it against the area and calls DrawGlyph one at a time. Zoomed out, each synapse goes through the canvas's DrawSynapse. That function sets up a raster and works out the figure's points before it reaches the Overview check, which then calls OverviewLine. OverviewLine builds its own TRaster for every line and draws only between the centres, with no regard to pairs. A synapse and its reverse share those centres, so, probably because the line walk inverts pixels, the two lines cancel.

Most of the cost on a big net is memory latency and repeated setup. I want one walk, with deeper prefetching: the element eight ahead, the head of its synapse list four ahead, and the synapses themselves two ahead. A repaint reads only a synapse's source, destination, ends, pair and visible flags, so I move those fields to the front of TSinapse and give their extent as DrawnBytes. Prefetching the first and the last byte of that range then covers everything read. I add a static_assert that sizeof(TSinapse) is at least DrawnBytes so the second prefetch never points past the object.

For the lines, I add a small per-repaint helper on TQtCanvas, TOverviewLines. I create it once when the canvas is a TQtCanvas in overview mode, and call it directly for straight synapses, passing the pair flag so the reverse lands a pixel aside. DrawSynapse uses the same helper, moved ahead of the figure setup. That way a synapse drawn singly, as in an undo redraw or any other caller but a rubber-band update, gives exactly the pixels of the bulk path. I could have kept routing through s->Draw and made DrawSynapse cheaper, but the virtual call and the building of the shape per synapse is the overhead I want gone. The conditions have to match DrawSynapse's exclusions. Hidden synapses, a null source and self loops still go through Draw, so their handling does not move. Rubber bands never reach this loop.

For glyphs, I compute the box inline from Kind, GetPosition, GlyphWidth, GlyphHeight and ShiftCoordinate, asking the kind once. I collect the placed glyphs in a vector reserved to the element count and draw them after all synapses, keeping the old ordering. I still need to confirm that this box agrees with GlyphBox in every case, including coordinates near the ends of the integer range. TQtCanvas gets DrawGlyphs. It falls back to DrawGlyph when unscaled or not zoomed out on RGB32, and otherwise blits from the scaled images with pointers taken once, through a raw-bits BlitGlyphRgb32 overload on TRaster. Canvases that are not a TQtCanvas, such as the SVG one, loop over DrawGlyph as before.

Edge cases: elements whose box lies entirely off the area are skipped exactly as before. The clip rectangle has to be honoured in DrawGlyphs the way DrawGlyph honours it. A list with fewer than eight elements must never prefetch out of range, which the bounds checks guard. An empty synapse list must not be dereferenced for its head.

The tests should pin down three things. A zoomed-out picture drawn this way equals the net drawn figure by figure over a random net with loops, pairs, hidden synapses and elements off the picture. A lone synapse shows as one inked pixel per column between the glyphs, and with its reverse as two. The raster's line walk inverts each on-image walk point exactly once, the last one only when asked, which I can check against WalkLine on random lines, including short and off-image ones.